While a wizard page is busy with a scan or an apply run, the program can still be closed. A close can come from Escape or from the window's close control. When it does, the work goes on reaching devices from a dialog that no longer exists. The buttons also look active while busy, although they take no input. Closing should be refused with a reason. Busy buttons should look disabled. Pending page work should stop when the window goes.

Today EnableWithParent only disables the frame window and its parent. ShowButtons and EnableBack set the Back and Cancel buttons' enabled state directly. As a result a disabled frame still draws its buttons as usable, and nothing stops the main dialog from closing. I'll record the busy state and keep Back and Cancel's wanted states apart from what is drawn. One routine then combines the two: each button is enabled only if it is wanted and the frame is not busy. Back and Cancel keep whatever the flow wants while the frame is busy, and show it again once the frame is enabled.

The main dialog will ask its frames whether any IsBusy. It refuses OnCancel and OnClose while one is, and shows the skinned message. For the main dialog, the parent path goes through a busy look on its own buttons rather than a plain EnableWindow. Another kind of parent keeps the old disable. OnDestroy still pumps messages, so first it calls StopPages on each frame, which asks every page to stop its work. Tests should cover each way of closing during a scan and the disabled look of the buttons.